The touch-key accessibility tests only check whether an edit dialog opens. They never check how many times a category button actually clicks. So a tap, a mouse hold or an Enter press that clicks twice, or not at all, would still pass. Two gestures are not covered at all: a finger that slides across a price instead of resting on it, and Enter held down long enough to auto-repeat. Assistive tools pressing a row button are also untested. Cashiers and screen-reader users should get exactly one action per intent, never a stray edit or a repeated order.

The gestures test in TestTouchKeysA11y works like this today. It drives a category button ("C1") or a price label ("l01") with a finger hold, a finger tap, a mouse hold or a single key press. It then checks three things: how many input dialogs opened, whether the caption changed to "饺子", and, for C1, whether the order sheet ended up visible. None of this counts the button's clicked signal. The sheet-visibility check is a boolean, so a click fired twice, or a click fired alongside the edit, would slip through. I want the number of clicks recorded per row.

I will add a "clicks" column, meaningful only for a category button. Tap, mouse hold, Enter and keypad Enter each expect exactly one click. Finger hold, F2 and the menu key open the editor instead, so they expect none. I will compare clicks only when the target is C1. The counter hooks up through a qobject_cast to QPushButton, and the price label is not a push button, so any value in its rows is just filler. The connection uses the button as its context, so it is dropped with the widget and does not outlive the local counter.

Two new gestures exercise the edges of the hold recogniser. The first is a finger that presses on the price, moves 20 pixels down, stays down for twice tillinput::holdMilliseconds, then lifts. It lasts as long as a real hold, but it is a finger passing by, and it must open no dialog and leave the price unchanged. I still need to check that 20 pixels is beyond whatever movement tolerance the hold detection uses. If it isn't, the row tests nothing, or fails for the wrong reason, and the offset or the detector's threshold needs a look.

The second is Enter held down. I send a real KeyPress, then three auto-repeated KeyPress events with the autoRepeat flag set, then a KeyRelease. The expectation is one click, no dialog, and the sheet shown. Auto-repeat must neither click again nor count as a long press that starts editing. I send the events directly with QApplication::sendEvent rather than through QTest key helpers, because I need control over the autoRepeat flag.

Separately, namesOfARow should confirm that assistive tools can operate a quantity button and not just read its name. I will query the accessible interface of Command4 and check three things. Its action interface must exist. Its first action must be pressAction. Invoking that action must raise the L1 quantity to "1", just as a click would. If the button's accessible action is missing or wired differently, the widget code will probably need attention. That depends on how Command4 is built, which I still have to check.

For the test harness, the enum gains FingerSlides and KeyHeld. The new branches go ahead of the existing finger hold and tap branch, so the current gestures keep their paths unchanged. The QCOMPARE on the dialog count stays in place and now covers the new rows too. The click check sits right after it, using QTEST against the "clicks" column.